Statements in the branch of a single-line IF have no source position of their own. Breakpoints cannot name them, stepping does not stop on them, and their errors are reported at the IF's line. They should carry their own position, so that breakpoints, stepping, DEBUGGER and error reports can point at the branch statement itself.

Today exec_stmt sets the context position only when node.has_position() holds. consult_debugger likewise does nothing for a node without a position. The comments in both spots assume the only position-less statements are single-line IF branches. Those branches are consulted at their IF, and their errors land on the IF's line. The root cause is in the statement builder: build_inline_statement returns a bare Stmt and the caller gives it no position. The fix belongs there. It should return a StmtNode placed where its own statement begins. I don't want to special-case IF branches in the executor.

The has_position() guards stay. Trees built by hand still lack positions. For those, keeping the last position means an error is reported at the enclosing statement, which is still better than none. So only the comments change here, and they should describe that general rule. The callers of build_inline_statement in the IF-building code probably need updating for the new return type. Tests should pin down that an error inside an inline THEN or ELSE branch reports the branch's column, and that a breakpoint on it actually stops.